When a batch item saves a picture, the finished bitmap is copied into the graphic that writes the file, and the caller's own bitmap is cleared right after that. The full pixel buffer is therefore copied once for nothing. For large pictures in a batch, that costs memory and time. Formats that just hold a plain bitmap should accept the pixels without a copy. The saved files must be byte-for-byte the same as today.

Today RunPictureItem builds the result in bmp, creates the graphic for the target type, and calls graphic->Assign(bmp), which takes a const reference and copies. Straight after, it calls bmp.SetSize(0, 0), so the caller never needed its bitmap again. TJPEGImage and TBitmapImage both keep a bitmap_ member and already hand their pixels out without a copy in AssignTo. Taking pixels in has no matching path. I'll add a virtual TakeBitmap(TBitmap&) to TGraphic whose default just calls Assign. Formats that don't keep a plain bitmap then keep working unchanged. The JPEG and BMP classes override it to swap with bitmap_ and then empty the source. Emptying matters because after a swap the source would otherwise hold whatever bitmap_ held before. Changing Assign itself isn't an option: it is const and is also used where the caller keeps its bitmap. The call in RunPictureItem becomes TakeBitmap. Its bmp.SetSize(0, 0) then becomes redundant for the JPEG and BMP formats but is still needed for the rest.

The test should cover both "jpg" and "bmp" through CreateGraphic. It uses an odd-sized 37×11 bitmap filled with varied bytes, so row padding or a lost row would show up. Three things need checking. First, source is empty afterwards. Second, SaveToStream produces the same size and bytes as the copying Assign path. Third, AssignTo returns the very same ScanLine(0) pointer, which proves the pixels moved and were not copied.